The helpers that convert between UTF-8 strings and Windows wide strings are named as if they only handle file paths, and they sit in the header about where the program keeps its files. In practice they convert any text: window titles, labels, combo box items, menu captions, registry key names. So code that has nothing to do with locations includes that header only to convert a string, and readers are misled about what the conversion is for. I want the conversion named for what it does and available on its own, with no change in behaviour.

Today the only way to turn a std::string holding UTF-8 into a std::wstring, or back, is through widePath and utf8Path, which come from the locations header. This test includes that header for the two functions and nothing else. It uses them on real paths: the temporary folder, the events file, the scratch file name in the replace test. Elsewhere, though, the main window passes kMainTitle, label text and combo items through widePath. The tray tests read menu captions and tooltip text back through utf8Path, and the settings tests build registry key names with widePath. The name says "path", but the function is a general text conversion, and every user pays for a dependency on locations.

The fix that fits how the code is used is to give the conversion a neutral name, toWide and toUtf8, and a small header of its own, wide_text.h. Code that only needs text conversion then depends on just that. I considered keeping widePath and utf8Path as thin aliases beside the new names. That would leave two spellings of one operation, and the old one would keep misleading readers. There are not many callers, so I rename them all at once. Whether locations itself should include the new header, because its own path code uses the conversion, still needs a look there. Either way it should stop being the place callers reach for.

The behaviour must stay exactly as it is, so the new functions have to accept every argument the old ones took. In this file toUtf8 receives a raw wchar_t array from GetTempPathW and a std::wstring for the scratch name. In the tray tests it gets fixed wchar_t buffers filled by GetWindowTextW and GetMenuStringW. toWide takes std::string values built by concatenation, such as folder plus "\\events.ini.new", and a title constant. If the old functions relied on implicit conversion to std::wstring or std::string, the new ones must allow the same, or some call sites will stop compiling. Non-ASCII text is the case that matters: the folder name holds "Łucja 日", and the conversion has to carry those characters through both ways without loss.

Besides this test, the other callers need the same edit: the Windows platform tests (the settings registry tests and the round trip test), the main window, and the tray and countdown window tests. Each include of locations that was there only for conversion becomes an include of the new header. The platform test file may still need locations for other things, so there I add the new include and leave the old one alone. Any other user of widePath or utf8Path in the project needs a search. A leftover call will simply fail to build, which is what I want rather than a quiet alias.

One assertion in the replace test was wrapped only because the old name was longer. With the shorter name it fits on one line. The expected message text stays exactly "cannot replace " + file + ": " + scratch converted back + " was replaced while it was written".

For tests, WindowsPaths.WideRoundTrip already pins the contract. A UTF-8 path with Ł and 日本 must convert to the expected wide literal and then back to the identical bytes. I move it to the new names and leave its content alone. The file system tests serve as a wider check: they create folders with non-ASCII names through the converted paths and remove them in TearDown. If the conversion were wrong, they would fail or leave folders behind.